The Power Estimates window still depends on a stopgap header of "pending" helpers for its twips-to-pixels conversion and for centring itself on screen. Those were placeholders until shared versions existed. The shared versions now exist, and the power formulas are moving off their own private copies of similar helpers. This window should use the same common helpers as the rest of the application, so that unit conversion and placement are defined in one place. The stopgap header can then be retired. The window's size, layout, scrolling and centring must look exactly as they do today.

At present frmPowerEst pulls in PendingSeams.h and brings pending::Twips into its anonymous namespace with a using-declaration. Every geometry call goes through Twips: the fixed dialog size of 8250 by 5940 twips, the heading, the white picContain container, the taller picPowerEst canvas, the vertical scroll bar, the note label and the buttons made by the button lambda. PowerCanvas::paintEvent uses it too, positioning each text at its twip coordinates plus the font ascent. The constructor ends with pending::CentreOnScreen, and vscPowerInfo_Change converts CanvasTop() from twips with Twips before moving the canvas.

The problem is not a visible bug. The window is wired to temporary seams instead of the shared layer. The same clean-up is under way in the power formulas, where the private NearestEven and Fits helpers are giving way to CheckedInt32 and CheckedInt16 from the shared checked-numbers header. As long as this window uses the pending versions, there are two definitions of how twips become pixels. They could drift apart, and the pending header cannot be deleted.

I will include platform/Units.h and call TwipsToPixels wherever Twips is used now. I will also include power/windows/Placement.h and call the unqualified CentreOnScreen, then drop the using-declaration for pending::Twips. I could keep the short name Twips as a local alias for TwipsToPixels, which would keep the lines shorter. I prefer the explicit shared name, though, so readers see the conversion they are actually calling. The one line that gets too long, the scroll bar's setGeometry, I will wrap. All twip figures stay exactly as they are: 8250, 5940, 270, 5175, 7600, 5550, and the rest. kScrollStep and kScrollSteps stay untouched, and so does the logic in CanvasTop.

The behaviour to protect is the conversion itself. I need to check that TwipsToPixels uses the same dots-per-inch assumption and the same rounding as pending::Twips. The window comment assumes 96 dots per inch. A difference of one pixel in rounding would shift widgets, or change the fixed size, in ways that are easy to miss. CanvasTop() probably returns a negative twip offset once the canvas is scrolled. How the shared function rounds negative values therefore matters as much as positive ones. Zero, as in picContain's left edge, should still map to zero. In the same way, CentreOnScreen in Placement.h should centre on the same screen the pending version chose, which is probably the parent's screen or the primary one.

Beyond this file, other windows probably still include PendingSeams.h. That needs a look before the header itself can go. Once nothing references pending::Twips or pending::CentreOnScreen, those entries can be removed. The build files may need updating if the header is deleted. I leave the formula changes as they are; they belong to the same sweep but are separate.

A test should pin the pixel geometry of frmPowerEst: the fixed size, the position and size of lblHeading, picContain, picPowerEst, vscPowerInfo, lblNote, cmdOK and cmdPrint. The values should match the conversion of their twip figures. It should also move the scroll bar to a few values, including the range ends, 0 and kScrollSteps. It then checks the canvas's y position against the converted CanvasTop(). Finally, it should check that the dialog ends up centred on its screen after construction.